The frame-rate probe tells me the panel misses its target rate, but not why. Today it prints only the final timer interval and period. That hides whether the panel's self-correction keeps moving the interval, how far the interval swings, and whether the main thread is starved of CPU. I want the probe to answer three questions. Does the correction help or hurt? What rate does the tick hand-over keep on its own? Is the jitter already in the worker, with no window or painting at all? Without these answers, tuning the panel's timing is guesswork.

Right now the probe shows a window with the panel and warms up for WarmUpMilliseconds. It then records a timestamp each time the panel performs a frame. At the end it prints frame count, rate, interval statistics, CPU share, resident memory and paint count. The only timer information it gives is the interval and period the timer holds at the end. A run can look steady at the end even though the interval flipped back and forth throughout. From that one line I can't tell a bad correction loop from a worker that ticks unevenly or a main thread waiting for a core.

I'll split the question into three parts, each with its own switch. With --trace, the scene prints every interval change during the measurement. Each line carries the time since the first frame, the frame number, the old and new interval, and the samples the panel based the decision on. With --pin, the scene undoes every correction right away by resetting the timer to the panel's target interval and target period. That gives the rate the worker holds without the feedback loop. With --bare, no window and no scene are built. Only a tick worker from the backend runs, at 1000000 / FramesPerSec microseconds, with priority 15 and an empty handler that only timestamps. Its intervals go through the same PrintIntervals, so any jitter left there belongs to the hand-over itself. I keep them as flags on one probe rather than separate tools, because they share the option parsing, warm-up, RunFor and interval printing.

The scene hooks into OnPerform. The frame recording moves into a NoteFrame helper. It also checks whether the timer interval changed since the previous frame, counts changes, and tracks the shortest and longest interval. StartMeasuring seeds all of these from the current interval, so changes made during warm-up don't count. The end-of-run timer line gains the change count and the range. For starvation, I'll read the second field of /proc/thread-self/schedstat, the time spent runnable while waiting, before and after the measured span. I print the difference in seconds and as a share of the run. If the file can't be opened or parsed, it returns 0, and the line shows no wait instead of failing.

A few edge cases. In bare mode I clear the Measuring flag and reset the worker before printing. That way the handler can't append while the vector is read. The reserve of 4096 is only a hint, so long runs just grow the vector. The bare path returns from main right after TApplication is built, so it never touches the scene or its paint counter. The pin check runs inside OnPerform, after NoteFrame. So a correction made just before a frame still shows up as a change, and only then is it undone. With --pin, the change count therefore reflects attempted corrections, not lasting ones. The ReadRunQueueWait reading is per thread, and main calls it, so it covers the main thread only, which matches the printed label.

Beyond this file, ProbeScene's header needs the public Trace and PinInterval fields plus the new accessors. The panel probably has to expose TargetInterval, TargetPeriodMicroseconds and its Intervals samples, which still needs a look. The read helper needs a declaration next to ReadCpuTimes. The usage comment and usage text list the new switches.

To test, parsing should accept each flag alone and combined with --fps and SECONDS, and still reject junk with exit code 2. A bare run at a given rate should print close to that many ticks per second. A pinned run should end with the target interval.